When an item filter is set on the native Windows file dialog and the user types a name the filter refuses, the dialog closes and the caller gets nothing back, the same as if the user had cancelled. Our own file browser handles the same case differently: it stays open and says "This name cannot be used." when saving or "This file cannot be opened." when opening. The native dialog should act the same way. It should stay open and show the same message, so the user learns why the name was refused and can fix it without opening the dialog again.

Right now the native path installs a hook only when `request.itemFilter` is set. The hook reads the filter pointer back from `GWLP_USERDATA` and answers `CDN_INCLUDEITEM`, so refused items never show up in the list. A typed name skips that listing. After `GetSaveFileNameW` or `GetOpenFileNameW` returns, `runFileDialog` narrows the path and runs `filterKeeps` on it. If the filter refuses the name, the function returns the answer without marking it `Chosen`. The dialog is already gone by then, so the user sees it close with no word of why.

The fix is to turn the name down while the dialog is still open. The common dialog sends `CDN_FILEOK` before it closes. If the hook sets a nonzero `DWLP_MSGRESULT` and returns nonzero, the dialog stays open. So the hook has to handle that notice. It runs the chosen path through `filterKeeps` with the same arguments the after-the-fact check uses. If the filter refuses it, the hook shows a warning message box owned by the dialog's parent and keeps the dialog open. I considered a cheaper option: keep checking after the dialog returns, show the message then, and reopen the dialog. That would lose the user's folder and typed text, and the dialog would flicker. Answering the notice is the proper route.

To show the message, the hook needs the title and the save flag as well as the filter. So the hook data becomes a pointer to the whole `FileDialogRequest` rather than to `itemFilter` alone. That pointer comes from `lCustData`, which `WM_INITDIALOG` probably stores in `GWLP_USERDATA`. I want to confirm that. The request is a const reference that outlives the modal call, so the pointer stays valid for the whole dialog. The hook then reads the generic `NMHDR` first and casts to `OFNOTIFYEXW` or `OFNOTIFYW` only after checking the notice code. The current code casts to the include-item struct before checking, which is sloppy. The message text should not be written out twice. I'll move it into a shared inline helper next to `FileDialogRequest`, and `FileBrowser::accept` will use that helper too, so both dialogs always say the same thing.

Edge cases. I'll keep the check in `runFileDialog` after the dialog returns, with a comment explaining it: some dialog may never send the notice, and the check still catches a refused name in that case. In `CDN_FILEOK` I read `lpOFN->lpstrFile`, which should hold the full chosen path at that point. With `OFN_ALLOWMULTISELECT` that buffer holds more than one name, so I need to check whether that flag is ever set together with a filter. The message box goes to `GetParent(dialog)` because the hook window is a child of the real dialog.

A test should check that the helper gives the two exact strings for save and for open. It should also check that `FileBrowser::accept` still sets its status to them. Driving the native dialog automatically is hard, so a manual check is needed. Type a refused name and confirm the warning appears and the dialog stays open. Then type an accepted name and confirm it comes back as `Chosen` with the right path and filter index.